The browse model's header and source don't follow the project's formatting conventions. The access specifiers sit flush left instead of being indented, several lines run past the column limit (the inline row-colour setter, the headerData declaration, a long condition and a return), and one-line switch cases pack their return onto the case label. Bring these files into line with the house style so diffs stay clean and the formatter reports nothing, without changing any behaviour.

This is a formatting-only pass. In the header, `public:` and `private:` sit at column zero, while the style used elsewhere probably indents access specifiers by two spaces. The one-line body of `setRowColour` and the `headerData` declaration are too long, so they need wrapping. The wrapped parameter is aligned under the opening parenthesis. In the source, `toQt` puts each case and its return on one line. The `TextAlignmentRole` return and the bounds check in `headerData` also overflow. I reflow the case labels onto separate lines, move the long return onto its own line under the `if`, and break the `||` condition after an operator.

I don't touch anything that affects behaviour. The comparisons `section < 0` and `section >= columns_.size()` stay exactly as they are, and so does the `break` fallthrough to left alignment. The values of `kPageRows` and `kMaxPages` and the member layout are also left alone. No new test is needed. The existing model tests should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op. Other files in the project may still need the same treatment, which is worth a look separately.